When search results are given size and date off the calling thread, hits whose drive lookup never got a worker in time are probably reported as if their drive did not answer. A healthy but busy drive must not be called unresponsive; such hits should say only that the drive was not looked at yet.

Today the comment on WrittenHits promises one outcome for hits that miss their size and date: the drive did not answer, the hits come last with "not_answering", and `notes` carries "search.drive_not_answering". In write_hits_off_thread, a drive's job is submitted with kRefuseWhenFull, so when the pool's places are taken its look-ups are probably refused. A refused drive then likely lands in that same not-answering case, which blames a drive that never got a chance. I plan to submit with kAlways so look-ups beyond the pool's places wait their turn within kHitStatDeadline.

Waiting adds a third outcome, and the comment has to describe it. A job that never began before the deadline says nothing about its drive. Its hits still come last without size and date, but without "not_answering", and `notes` names the drive with "search.drive_not_looked_at". In DriveHits, a stage of waiting, began or never-begins keeps a job that is given up from starting late. A drive that answers but cannot be entered because earlier look-ups still hold its share also counts as not looked at; that depends on drives.answers. Tests should cover a full pool with a drive that answers, a drive that does not answer, and a job given up right at the deadline.